The synth voice spends too much CPU per sample. Its sub-oscillator computes every sample one at a time through a scalar sine, and it keeps doing that work even when its level is zero. Voices should render the sub-oscillator more cheaply for a block of samples while the audible output and phase continuity stay unchanged, so that larger polyphony fits the CPU budget.

Right now the sub-oscillator is driven one sample at a time through getNextSample, and the sine case calls a scalar sine every time. The voice is moving to fixed chunks of up to maxChunkSize samples, so the sub-oscillator needs an entry point that fills n samples, each scaled by its own gain. For triangle and square I keep the per-sample path. The polyBLEP square depends on the increment and the phase wrap, so vectorising it is not worth the effort. Where the gain is zero I only advance the phase and write 0, and skip computing the waveform. For sine I first collect the phases, then run simd::sinTwoPi four lanes at a time, with a scalar tail for whatever remains.

The edge cases I need to handle: n not being a multiple of four, a chunk where every gain is zero (then sin is not computed at all), and the phase after the chunk, which must match advancing n times. A test should check that renderChunk gives the same output as getNextSample times gain for every waveform, that the final phase is the same either way, and that a zero gain yields exact zeros.